The benchmark that steps a 1080p video back frame by frame, starting from a key frame across the previous group, only measures steps fired back to back. A real operator presses the key about ten times a second, which leaves the player's background decoding time to get ahead. I want the benchmark to report both cases, each clearly labelled, so we can see how stepping back behaves at a human pace as well as under a burst.

Right now the group-crossing step-back block runs once. It takes the file player, times each KLYVS_PlAY_OneByOneBack call into a Stat and a steps vector, counts the steps that take 100 ms or more, and prints one line with the mean, the worst time and the load average. Because the calls come back to back, the numbers show the worst case, where nothing has been decoded ahead. They say nothing about the usual case, where the operator pauses between key presses.

The simplest fix is to run the same block twice. I'll wrap it in a loop over a pace of 0 and 100 ms. After each step I'll call sleep_until(t0 + pace) rather than sleep_for, so the wait counts from when the step started and the step's own duration is included. A step that is already slower than 100 ms then gets no extra wait. With a pace of 0 the deadline has already passed, so that pass behaves as it does today. The printed line needs to say which pace it is, "ten a second" or "back to back", which means reworking the format string. The Stat, the steps vector and the player lookup all sit inside the loop body, so each pass starts fresh. sleep_until needs <thread>. I should also check that the second pass starts from a sensible position, probably re-seeking the same way the first one does, so the two runs can be compared.